The command-line client can log on, print the directory, send raw commands and manage sessions, but it cannot move files or work on the host's files. It should be able to list and change host directories, download files (with the option to continue a partial download), upload and append, and make, remove or rename files and directories. It should also send SITE and NOOP. The person should be able to choose passive or active data connections and the transfer type from the command line. Ctrl-C should cancel a running transfer without ending the program.

Right now the console header declares only Quote, Reg, Sessions, Pwd and the connection helpers, and ConsoleOptions holds just verbose and the reply timeout. I am adding the transfer and file commands as members in their own source file: List, Cd, Get, Put (with an append flag), and Simple, which covers the one-line commands. ConsoleOptions gets three fields. passive is -1 when the PASV setting decides. type is 0 when the session's default decides, and holds 'A', 'I' or 'X' otherwise. resume is the third. Commands can also carry their own --resume, --type and --passive/--active flags, so a helper TakeFlags removes those from the argument list. TypeFor chooses the type for a file, and SaveResume records partial-transfer state.

Cancelling needs an Abort that any thread can call. It sets conn_.bAbort and calls net_.CancelBlockingCall, so a blocked wait returns at once. A signal handler is the wrong place for this, because it would touch shared state. Instead, main blocks SIGINT for all threads and has a dedicated thread take it with sigwait. A second Ctrl-C exits. The upload loop has to honour bAbort through an interrupted sendfile. Tests should check that type 0 falls back to the session default, and that a forced type wins. They should also check that resume continues from the local file's size and that Ctrl-C during get ends that command only.